The same blank-trimming helper exists twice: the language file loader has a private space-and-tab trimmer, and the profile file code has an identical private one under another name. The two copies can drift apart, and then the two file formats would disagree about what counts as blank. Both parsers should share one trimming routine so their whitespace handling stays identical, with no change in behaviour for either format.

Today the language loader defines `TrimSpaces` in its anonymous namespace. It finds the first and last character that is neither a space nor a tab, and returns an empty view when the text is all blanks. The profile file code has a `TrimBlanks` with exactly the same body. The loader uses its copy in three places: skipping lines that are empty after trimming, and trimming the key and the text on either side of the `#:#` separator. Fixing or extending one copy, for example to treat other whitespace as blank, would leave the other behind. So I am moving the function into one shared header under settings and including it from both files. I keep the name `TrimBlanks`, which is already used on the profile side, and rename the three call sites in the loader to match.

Because the body is unchanged, parsing should not change. A carriage return is still stripped before trimming, and only spaces and tabs count as blanks. The new header needs a matching implementation, or an inline definition, that is visible to both translation units. I should also check for any other file-local copies. A small test of the shared function would pin down the cases: empty input, all blanks, leading and trailing tabs, and inner spaces that are kept. The existing language-file tests should still pass.